The tab chooser says "no tab" with a magic number (999) and mixes the chosen tab's number into the mode value. That makes chooser results easy to get wrong. The tab choice should state its mode explicitly, whether all, none or one particular tab. The fuzz harness must keep building and keep exercising the none and single-tab paths.

Today the fuzz callback returns TabChoice{999, 0} when choice is 1. When choice is 2 or more and tabs were offered, it returns TabChoice{tabs.back().num, tabs.size() - 1}, so the first field carries either a sentinel or a tab number. The choice type now takes a TabMode enumerator plus the index, and the chosen tab number ends up in the analysis's chosenTab. The harness therefore passes TabMode::None for the "no tab" case and TabMode::One with the last index for the single-tab case. It no longer passes a tab number at all. Choice 0, and the empty-tabs case, keep the default-constructed TabChoice, which the CLI also uses as its "all" answer.

The other callers get the same conversion. The CLI keeps emitting the old JSON numbers (0, 999, or the tab number) so its output does not change. The unit tests check tabMode and chosenTab separately. The harness only has to compile and reach both the None and One branches. The existing loop over analysis.queues().code stays as it is.